Inside an open change that has already grown the side file, writing a very large streamed value into a field misbehaves. Today it probably tries to hold the whole value in memory. It should fail promptly as out of memory once it passes the limit of what one change may hold. The change must then not commit, and both the table and its side file must stay byte-for-byte unchanged on disk.

When a change already holds growth of the side file, the blocks of a new value that land past the end of that file cannot be written straight out. Those blocks live in the change's pending state. I suspect write_field currently sizes its buffer from the declared length of the source, so it asks for the whole value in memory up front. What it should do is count each held block against PendingFile::kMaxHeld as it arrives and stop with kOutOfMemory once that limit is crossed. Counting per block avoids a huge allocation and uses the limit the pending file already defines. I need to check the paths where nothing is held yet: there, direct writes should keep working. The existing test for a value longer than the side file can hold should still fail before any file calls.

For the test, I start a change and append a record with a 3000-byte value, which makes the change hold side-file growth. Then I stream a source of kMaxHeld plus 8 MiB into kIcon. I expect write_field to return false with the error kOutOfMemory, commit_change to fail afterward, and both files on disk to read back exactly as they were before the change.